Request handling should report how each request ended, with any failure kept as an error value. Today that helper is tied to the socket-error header, and an out-of-range parameter count exists only as a hand-built log line, not as a range error.

CatchError already does what request handling needs. It runs a callable, hands back the Error that escaped, and turns any other std::exception into a generic one. But it lives in the socket-error header, and its comment speaks only of routing an event's errors. Handle is about to return a RequestOutcome that carries the error. Reaching into socket code from command processing would be the wrong dependency, so I move the template next to Error, which is why the header needs <optional>. I also widen the comment to cover errors that are answered, not only routed.

The parameter-count check now builds its log text by joining kRequestFailure, kRangeError and ": Range check error (ze_ctecky = N)". To keep that failure in the outcome, I want a kRange error with a caller-given message, so I add a Range overload that takes a string. The plain Range() stays as it is. The old CatchError definition has to go so there are no two definitions. Every user of it probably needs a look to confirm it includes the new header. A test should check that an Error passes through unchanged and a std::exception comes back as a generic error with its what() text.